Formatting across the sources is inconsistent. Some functions put the opening brace on the signature line and others on its own line. Long argument lists and brace initialisers are wrapped in several different styles, and some wraps leave room unused before the line limit. This test file has the same drift: the projection input initialiser and the call that launches kestrova-batch are wrapped by hand in a way the formatter would not produce. Every file, this test included, should match the project's formatter output so that automatic formatting leaves no diffs and reviews only show real changes.

In this test, windowResults builds a ProjectionInput with a brace initialiser. Its six members are the image, the region, the two effective integer thresholds cast to double, the inversion flag and the ROI mean. They are packed three to a line. The formatter wants something else here: when the list does not fit on one line, it puts one element per line, aligned under the opening brace. That is also how projectionInputOf lays out its ProjectionInput in the other file I am reformatting. The batch test's run call wraps its argument vector part-way along the first line. The formatter would instead break after the assignment and indent the whole call on the next line.

I am not going to hand-tune these layouts. I will run the project's formatter configuration over the file, the same way I do for the other sources. That configuration also moves function braces onto their own line and refills parameter lists up to the column limit. Hand-editing only this file would let it drift again the next time someone runs the tool. In the batch analyse code the formatter joins the ProjectionInput onto one line, so the layout clearly depends on line length and not on a fixed rule. That is another reason to let the tool decide.

Nothing about behaviour changes. The initialiser order, the casts, the argument vector passed to kestrova-batch and the environment for TMP and XDG_CONFIG_HOME all stay exactly the same. No new test is needed. The existing BatchSample test should build and pass unchanged. A format check run in dry mode across the tree should then report nothing to fix.